The waiting label that counts down until the exam can be retaken is wrong at exact unit boundaries. Sixty seconds show as "0", and a full day drops its day part, so the user sees a misleading or zero wait. Whole minutes, hours and days should display correctly.

Today WaitSpan adds the day part only when r > 86400, the hour part only when r > 3600, and the minute part only when r > 60. After that it always appends r % 60. At an exact boundary the larger unit is skipped, but the remainder is still taken modulo that unit. So 60 comes out as "0", 3600 as "0:0", and 86400 as "0:0:0". The label then reads as if nothing is left to wait for. The comparisons are simply off by one. The fix is to make each threshold inclusive (>=). Rewriting the function as a loop over units or using a padded format would also change how normal values look, which this fix does not need to do.

The header comment should drop "above" and give the boundary examples. A test should pin 59 -> "59", 60 -> "1:0", 3600 -> "1:0:0", 86400 -> "1d/0:0:0", and 90061 -> "1d/1:1:1". The callers, probably WaitText, need no change.